SVG filters built from feComponentTransfer do nothing today: the primitive, and its feFuncR/G/B/A children, are not understood by the filter rewriting. Content that remaps channels through table, discrete, linear or gamma functions (fades, posterisation, thresholds) therefore renders wrong. The filters also ignore color-interpolation-filters. Every primitive runs on plain sRGB values, although SVG makes linearRGB the default, so colour maths comes out visibly off. The wanted result is that component transfers work, and that each primitive works in the colour space the filter or the primitive asks for.

At present the graph builder walks the primitives and maps each one onto an EffectStep. It resolves `in` through input() and handles blur, offset, flood, merge, composite, colour matrix and drop shadow. Each step's output is implicitly sRGB. FilterPrimitive only carries attributes, plus merge_inputs for feMerge. So feComponentTransfer has nowhere to read its feFunc children from, and nothing in the builder knows that a result might be in linearRGB. The reader side has to collect every child element into a children list. It also has to read color-interpolation-filters from the <filter> into FilterSpace::linear_rgb, which is true unless the value is sRGB or auto. The backends need a Kind::table step. Direct2D has TableTransfer, and the software path gets a per-channel table lookup on straight (unpremultiplied) values.

For colour spaces, one option is to convert everything to linear at the input and back at the end. But per-primitive overrides make that wrong: a primitive marked sRGB between linear ones must see sRGB values. So I track, per step, whether its output is linear, in a linear_ vector filled by push() from current_linear_. add() sets current_linear_ from the filter default and then the primitive's own attribute. Every consumed input goes through in_space(), which inserts a conversion step when the spaces differ. That applies to `in`, to in2 of feComposite and to each merge node. SourceAlpha has no colour, so it passes through untouched. Conversions are cached by (from, target space) in conversions_, so a result used twice is converted only once. The conversion is itself a table step, which reuses the new Kind. I use 256 entries, exact at every 8-bit value, with the standard sRGB curves. I push it with current_linear_ set to the target and then restore the previous value. At the end the last step is converted back to sRGB if it is linear, and only after that is the "is the last step the output" check done.

feFlood and feMerge take no `in`, so they must not trigger a conversion of SourceGraphic. feFlood's colour is authored in sRGB, so it is linearised when the primitive works in linearRGB. The other colour values, such as the drop shadow colour, probably need the same review later.

transfer_table builds a 256-entry table per function. For table, I take n = count−1 and interpolate piecewise between tableValues, with a single value meaning a constant. For discrete, the value is chosen by floor(c·n), clamped to the last entry. linear uses slope and intercept, and gamma uses amplitude·c^exponent + offset. Results are clamped to [0,1]. Identity, and table or discrete with an empty list, give an empty table, which the backends treat as a disabled channel. An unknown type returns nullopt, and that function then does nothing rather than failing the whole filter. Non-finite numbers fall back to the defaults.

One edge case is a table or discrete function at c = 1. The min() clamps keep the index in range. In the runtime lookup, fully transparent pixels give 0 for colour channels, which avoids dividing by a zero alpha.

Tests should pin down the difference between the two spaces. Halving red with slope 0.5 in sRGB gives 128. The same halving through a table in the default linearRGB gives 188 after converting back. A discrete case with 0.2/0.6 should give 153 for full red, and gamma with amplitude 0 and offset 1 should force green to 255. Together these show that tables, conversions and the per-primitive override all work.